The shape solver's fixed buffers are bigger than any closed-form shape or candidate list can actually need. They seem to be sized for the case where two shapes are blended, not for the shapes themselves. I want the capacities cut to what the shapes really require, so the solver carries no dead storage. Planning results must stay the same.

Right now `AxisPlanner::blend` merges the breakpoints of a forward and a backward `ShapeProfile` into a local `ShapeProfile`. It then hands that to `build`. A merge of two shapes can have nearly twice as many segments as either one, so `ShapeProfile::MaxSegments` had to be 16. That forced every candidate the solver keeps to carry 16 slots. My plan is for `blend` to append straight into the output `Profile`. It would check `profile.segmentCount()` against `Profile::MaxSegments` and finish through a shared `reachesTarget` check that `build` also uses. That takes the only oversized use off `ShapeProfile`. Then `MaxSegments` can be 8: a ramp back onto the acceleration limit plus seven more segments. `MaxProfiles` can drop to 36, one above the 35 candidates of the enumeration I note beside it.

I still need to confirm that `Profile::MaxSegments` is large enough for a full blend. Otherwise `blend` returns false where it used to succeed. I should also check that every shape constructor stays within 8 segments and every caller stays within 36 candidates. A test should pin down three things. A blend of two maximal shapes must still end on the weighted target. The longest closed-form shapes must fill all 8 segments without overflow. The result of `blend` must match what it gave before.